The benchmark suite has no case that shows how much memory a very large replicate needs, and no way to tell how much of a large case-control run's time goes into writing output files. The EIGENSOFT writer holds genotype columns until the replicate ends, so memory can grow with the sample size, and nothing measures this at scale. I want a quantitative benchmark big enough to expose that memory cost. I also want the large case-control replicate timed with file writing turned off, so it can be compared against the existing timing. Both should run once per benchmark run, as the other large cases do.

The benchmarks today cover default and large studies, and BM_QualDiscreteLarge and BM_QuanContinuousLarge each run once. None of them isolates the two questions I care about. The first is peak memory. The EIGENSOFT output keeps its genotype columns until the replicate ends, while the other formats write each individual's row as it arrives. Memory therefore scales with individuals times loci only for EIGENSOFT. The second is how much of the large case-control time is file I/O rather than simulation.

For memory, I'm adding a continuous quantitative study with 100000 individuals at 12867 loci. It sets writePlink and writeGc to 0 so that only the EIGENSOFT files are produced. That keeps the buffering writer as the main memory consumer and leaves out output from formats that are irrelevant here. The output is still about 1.3 GB, so it must run only once. I'm putting an M1_ prefix on the name so it's easy to filter in or out, since people may want to skip it on small machines. For the I/O share, I could have given BM_QualDiscreteLarge a parameter. A separate benchmark with the same study settings (12867 loci, 2000 samples, prevalence 0.05) reads more clearly, though, and leaves the existing numbers comparable. It turns off PLINK, GC, EIGENSOFT, ADMIXMAP and STRUCTURE-strat output, which leaves only Origin.txt. I should check that those flags really are all the optional outputs and that Origin.txt can't be disabled. If either is wrong, the comparison is off.

Both get registered with kMillisecond and Iterations(1), next to the large cases. The no-files case has to use exactly the same parameters as BM_QualDiscreteLarge, or the difference in time means nothing. That is the one thing worth pinning down if these settings ever drift.